The contact manager carries its own worker-thread machinery. It starts the threads and handles a failed start. It hands out work and waits for the done signals, polls adaptively before blocking, and stops and joins the threads. All of this sits next to the contact update itself. Other phases of a step, such as the contact solve, are being prepared to run in parallel, and they should be able to use the same workers instead of copying this code or starting more threads. The thread handling should stand on its own. The contact update must behave exactly as it does today, with or without workers.

Today the manager's constructor tries to start up to ph_maxWorkers (2) std::threads running WorkerMain. It catches std::system_error and keeps whatever number did start; with none, the update runs on the calling thread. shutdown() sets m_stop, releases m_workSemaphore once per worker and joins the threads. Collide() decides how long workers poll for the next pass from the gap since the last pass ended: gap + gap/2 + 50 microseconds when the gap is at most ph_maxWorkPollMicroseconds, otherwise zero, and never more than that cap. It then releases one work signal per worker. It waits for each done signal through WaitDone, polling for the larger of ph_doneSpinMicroseconds and twice the last pass's length, again capped. WaitWork, WaitDone, phPause, the clock bookkeeping and the semaphores deal only with threads. None of them knows anything about contacts.

That mix is the problem. The solver is being split into level-ordered batches so that constraints of one level can be visited in parallel. If it needed threads it would have to copy all of this, or start its own set that competes for the same cores. I want one small pool object owned by the manager. It is built with a worker count and a callback, and it offers Run(), Stop() and GetWorkerCount(). The polling heuristics, the m_stop flag, the two semaphores, the thread array and the pass timing all move into it unchanged, along with ph_maxWorkers, which becomes phWorkerPool::ph_maxWorkers.

The callback is a plain function pointer with a void* context. The manager supplies a static WorkerPass that casts the context back and calls DrainWorkList(). I prefer this to std::function or a virtual interface because it costs nothing per pass and keeps the pool free of any contact types. A lambda capturing this would also work, but the pool would then have to type-erase it. The manager's constructor passes either ph_maxWorkers or 0 depending on useWorkers, so serial mode is simply a pool with no threads. Collide() keeps its branch: with GetWorkerCount() at zero it calls DrainWorkList() itself, otherwise m_workers.Run().

There are edge cases to keep intact. The pool has to keep the "start fewer threads on failure" behaviour, and its own count must be what GetWorkerCount() reports. The stop check has to come before the callback, as WorkerMain does now, so a released worker never drains during shutdown. shutdown() must call Stop() before freeing m_destroyList and m_wakeList, and the m_shutDown guard keeps it from running twice. The pool is now constructed in the initializer list with this, before the constructor body sets m_contactList and the rest. That is fine only if the threads touch the context solely after a Run(); I need to make sure the pool's workers block first. I also still need to check where m_workers sits among the members, so that it is destroyed or stopped before the data its callback reads. The ordering guarantee stays the same: each work signal is answered by one done signal after that worker found the list empty, so every write of the pass is ordered before the wake and destroy handling that follows.

Other changes follow from this. The header drops <chrono>, <semaphore> and <thread> and includes the pool's header. WorkerMain, WaitWork and WaitDone go away, replaced by WorkerPass. The header comment should describe the update as running on the two workers of the pool. The pool's own source now holds the code deleted from here, and the build has to pick up that new file.

Tests should pin down that a step's result stays bit-identical between a manager built with workers and one without. GetWorkerCount() should report two or zero accordingly. Shutting down joins cleanly whether or not any pass has run, and many back-to-back steps followed by a long pause still complete. That last case exercises the adaptive polling paths that now live in the pool.